The C++ sources put a function's opening brace on its own line, which clashes with the attached-brace style used everywhere else (classes, namespaces, control blocks). We want one consistent brace style across the project, with function bodies opening on the signature line, so the code reads uniformly and formatting noise stops appearing in reviews.

In this file, the MainWindow constructor and listTitle, refreshTitle, refreshChat and refreshStatus all open their bodies on the line after the signature. Control blocks and namespaces already attach the brace, so functions are the odd case. The cause is probably the formatter configuration breaking before function braces. I want the formatting rule itself changed, not just hand-edited braces, so that reformatting the whole tree produces attached braces everywhere and future edits stay consistent. That config change needs a look wherever it lives.

The change must be purely textual. Bodies, the early returns on !m_store, and initializer lists stay exactly as they are. Where a signature plus brace exceeds the column limit, the formatter wraps it. For example, the OutlineRowsModel constructor moves its initializer list to a continuation line, and a long initializer list in the tests is re-wrapped. No test targets style. The existing test suites (store state, store startup) should simply still build and pass unchanged, and a formatter check in CI would keep the style from drifting back.